The form's controls, menu items and window still carry terse prefix names such as picPuzzle, picPrint, cmdRestore, fraSolve, tbrDigits, txtHelp, lblPellmoor, mnuSave and frmSuDoku. The names tell a reader what kind of widget each thing is, not what it does. cmdRestore is actually the "Show Solution" button, and picHidden2 is an off-screen image. Every member and object name should describe its role, so the layout and behaviour code and the tests read plainly. Object-name lookups must follow the new names too.

The ClientArea form exposes its controls as public members named in an old prefix style: picPrint, picTop, picSudoku, picPuzzle, picHidden, lblPellmoor, lblGameNumber, fraSolve, tbrDigits, txtHelp, cmdStart, cmdPause, cmdRestore, cmdExit and picHidden2. The menus follow the same pattern with mnuSave, mnuRestart, mnuGame, mnuLevelTop and so on, and the main window's object name is "frmSuDoku". The layout tests reach straight into these members. They check widths and heights, grab the board image, and call SetModel and Refresh on the board view. Reading them means translating every prefix in my head. That gets confusing where the name is wrong: cmdRestore's text is "Show Solution", fraSolve is the group box used for entering puzzles, and lblPellmoor is a credit line.

I am choosing names by role. The board view becomes boardView, the print panel printPanel, the top banner bannerPanel, the logo logoPicture, the credit label creditLine, and the game label gameLabel. The entry group box becomes entryPanel, the toolbar digitToolbar, and the help box helpText. The buttons become newGameButton, pauseButton, showSolutionButton and exitButton. The second hidden picture, which the startup test expects to match the print panel's width, becomes imageBuffer. The plain picHidden member goes away from the header. I need to check that nothing still refers to it before I drop it. Menu items get an Item suffix and top-level menus a Menu suffix, for example levelMenu for mnuLevelTop and optionsMenu for mnuOptionsTop. The window becomes "mainWindow".

The simplest path would be to keep the old names as aliases. I don't want that, because it leaves two vocabularies in place. Since the members are public and the tests already name them directly, a clean rename keeps the header, the code that builds the form, and the tests in step. The rename also has to reach the strings passed to setObjectName. The startup test looks widgets up by name, through Item, Button and Menu, and through findChild on the best-times dialog with "levelTabs" and "closeButton". So the dialog's tab bar and close button get renamed too, and a string missed there only shows up at run time. I'll grep for each old identifier and each quoted old object name across the whole project, including any implementation files I haven't opened yet.

In this layout test file the change is purely mechanical. The View() helper now dereferences boardView. The board-size checks compare boardView's Width and Height to the expected size. The box-line test grabs the image from boardView. The mark-symbol test sets the model on boardView, refreshes it, and grabs its mark rectangle. The window-sizing test reads printPanel, newGameButton, entryPanel, exitButton, showSolutionButton and helpText. The banner test uses bannerPanel, logoPicture, gameLabel and creditLine. The toolbar test reads digitToolbar. Every numeric expectation stays exactly as it is, for example 6380 for the print panel width and c.rows * 450 for the toolbar height. Behaviour must not move.

The pitfalls are mostly typos. One case: a rename applied to the member but not to a matching object-name string would still compile, but Item or Button would return null in the startup test. Another: a stale reference to the removed picHidden would fail to build. Renaming cmdRestore to showSolutionButton must not touch the button's caption. The startup test still expects the text "Show Solution".

For verification, the existing suites already pin this down. The layout tests check that geometry is unchanged under the new members. The course test checks the enabling of pauseButton, newGameButton, showSolutionButton, exitButton and the renamed menu actions. The startup test checks that lookups by object name find every renamed widget, that the window reports "mainWindow", and that the menu captions keep their order. If they pass unchanged apart from the names, the rename is faithful.